The workload table in the report always leaves the water samples cell blank. The report already evaluates corrosivity from a water sample, so it knows there is one. The table should show that count, or "—" for none, whenever the writer knows it. When nothing is known, the cell should stay empty as it does now.

Today WorkloadSummary::items() hard-codes an empty QString in the water samples slot. That slot sits between the rock sample count and the SPT count. The summary is filled only from borehole records, and those never list water samples, so it has nothing to put there. The count lives with the writer: the report knows the sample its corrosivity evaluation comes from. I don't want to pretend the count is zero, because that would print "—" where we truly don't know. So I'm adding an optional int. Unset keeps the empty cell. A value goes through countText, so 0 becomes "—" and 1 becomes "1". This needs the optional include and an updated comment on items().

writereport must stop holding the summary as const. When chapters.countwatersamples is provided, it fills the field from that. The test should check cell 12 for three cases, nullopt, 0 and 1, giving "", "—" and "1". It should also check that the default summary still yields the empty string.